The editor test helpers can only build the property, vendor, category and loan editors by name. Any other name silently falls back to a property editor. The tenant, insurance and note editors cannot be driven from tests the way the main window opens them. Tests also have no uniform way to enter a required value. Extend the helpers so every editor on the shared pattern can be exercised.

Today makeEditor maps a name to a concrete editor: frmCategory and frmLoan are mapped explicitly, vendor is probably handled the same way, and anything unmatched becomes frmProperty. So a test asking for frmTenant, frmInsurance or frmNote would quietly get a property editor and test the wrong thing. I'll include their headers and add a branch for each, leaving the property fallback as it is. The shared test is moving from guessing values off description().required to an explicit per-editor table, with each entry giving the control, a passing value and the expected message. That test needs one way to put a value into a control. Its entries mix pickers like cboNickName and cboState with plain text boxes.

Rather than having each test check the control kind, I'll add a small fill helper. It uses choose when editor.picker(control) returns one, otherwise type. choose already asserts that the entry exists, so a picker value like "Alabama    " must match an item exactly, trailing spaces included. A mistyped value then fails loudly instead of passing. Values of blanks still go through type, because their controls are text boxes rather than pickers. The tests should check that each newly named editor opens on its own table and that a record with every required field filled saves. For each required field left empty, Save should show that field's message.